The test file pulls the otest namespace into global scope with a file-level using directive. Its TEST cases and helpers also sit where they can collide with same-named code from other test files in the same binary. The file should keep its names to itself, so that linking several test files into one executable stays clean.

Right now `using namespace otest;` sits at file scope, ahead of an anonymous namespace. That namespace only holds helpers such as `cls_of` and the builders like `rich()`, and it closes before the first TEST. So the directive leaks into the whole translation unit. The TEST(ObjType, ...) bodies, and the classes the macros generate, live in the global namespace, where they can clash with other test files that use the same suite name or similar helpers. I want to wrap everything in a named namespace, `obj_type_test`. Inside it goes the anonymous namespace, which moves the using directive in and now covers the tests as well as the helpers. Internal linkage for the whole file is simpler than renaming suites.

gtest macros work inside namespaces, so the TEST definitions can stay as they are. The anonymous namespace's closing brace moves from after `rich()` to the end of the file, and both namespaces close after the last test, StructuralIdentity. I should check that no other file depends on these helpers being global. A successful build and an unchanged set of test results is the check I need.